The vehicle-cost tests seed DESPESA_AUTO with hard-coded TDP_ID values (1, 2, 3) and never advance the database's id generator for that table. When the screens under test then create an expense themselves, they can get an id that a seeded row already holds, so the tests depend on insertion order and can collide. Seeded expenses should take their ids the same way the application does, so that fixture rows and rows created by the application share one id sequence and never clash.

Right now addExpense takes an explicit integer id and writes it straight into TDP_ID. SetUp passes 1, 2 and 3, and CostTotalsEstimateAndPostTheTaxes clears the table and re-adds with id 1. None of this touches DESPESA_AUTO_TDP_ID_GEN, so the generator stays at its initial value. The application code that inserts expenses probably takes the next value from that generator, so its first draw would return an id already used by the fixture. The problem is the mismatch between hand-picked ids and the generator, not any single test.

I want addExpense to draw its id from DESPESA_AUTO_TDP_ID_GEN, using the shared generator helper in data/generators.h, and to drop the id parameter entirely. Callers then cannot pick an id at all. Another fix would be to keep the literal ids and afterwards push the generator past the highest one. I'd rather not. Every test that adds rows would need to remember that step, and it ties the fixture to how many rows it seeds. Drawing from the generator on each insert keeps the fixture and the application on one sequence with no extra bookkeeping. The ficha parameter keeps its default of 5, so the remaining calls only lose their first argument.

One edge case: "delete from DESPESA_AUTO" does not rewind the generator, so after the delete in CostTotalsEstimateAndPostTheTaxes the re-added row gets the next value rather than 1. I need to check that no test asserts a specific TDP_ID or looks a row up by a literal id. Any that do should find the row by description or by its position in the grid instead. Other fixtures that seed DESPESA_AUTO with literal ids probably need the same treatment, so I'll search for them.

The tests should then show that seeded rows and rows added through the application coexist: adding and deleting expenses on top of the seeded ones succeeds, and totals are recomputed correctly. The existing deletion and cost-total tests should pass unchanged apart from the new call signature.